An item that cannot say where it draws gets the whole scene as its rectangle, but after its first appearance nothing is redrawn unless it is marked changed. Because such an item also cannot report when its look changes, updates to it are silently missed. It should get the whole scene redrawn at every update.

Today KpSceneChanges::Collect compares each part it has seen before with its new state. It redraws the old and new rectangles only when the part was marked, when its rect differs, or when its z differs. A Shapeless item keeps the default rect, KpItem::kWholeScene, and that never differs, so after the first collect it yields nothing. The existing test even pins that down: it expects an empty second collect and only sees the whole scene after MarkChanged. That design assumes the item calls MarkChanged. But an item that does not know its extent probably does not report look changes either, and then it goes stale.

I add one more condition to the comparison: a rect equal to kWholeScene always counts as changed. It is correct and only slower, as the header already says. The header comments also need to say that such an item is drawn again on every update. The test then becomes: add a Shapeless item without keeping a pointer or marking it, collect once, and check that the next collect holds Lumo::Rect(0, 0, 1024, 768).